The display-interface calls that send whole requests, continue them, or read answers (codes, single bytes, texts) each repeat their own packet assembly and answer parsing. None of them can turn a text ID into its string from the make's general text library either. I want one shared, bounds-checked way to do these things, so oversized requests and short or malformed answers are handled the same way everywhere.

Right now the packet header gives low-level pieces such as DiagPacketAppendID and DiagAnswer, which returns the payload from byte 4 and its size, or null when the frame is malformed. Every call builds its request and reads its answer by hand. That is where off-by-one reads and overlong requests can slip in. I'll add a small set of helpers. DiagPacketContinues returns the length of the request in the channel only when it carries the expected code and is at least the minimum length, and -1 otherwise. DiagPacketBuild adds up the header, the fixed bytes, each text plus its zero (null counts as empty), and the tail. If that is over DIAG_PACKET_MAX it returns DIAG_ERR_ARGUMENT before writing anything, so no packet ID gets used. It returns -1 when the program has not entered. On the reading side, DiagAnswerCode, DiagAnswerByte and DiagAnswerText return -1 or an empty string when the answer is short or malformed. The text reader uses strnlen so a missing terminator is cut at the end of the answer.

For text IDs, DiagTextOfId reads into a 1024-byte buffer. When the ID is not found it falls back to the caller's text, plus the ID in hex if asked. That needs the library path: on entry I'll pass the parent of the version directory to InitFileName, and I need to handle trailing slashes and paths with no slash. The client-frame test fixture should move into a shared peer header. Tests should pin down the exact size limit, no write on overflow, and answers that are truncated or missing their terminator.